A notification that the LAN amplifier sends in the same write as a command answer, right behind it, is not always passed on promptly. It can stay held back until more bytes arrive. A notification sent after a request whose answer arrives in pieces should also be posted at once. Notifications must reach the owner without delay and in order, whatever traffic surrounds them.

Today only the reader thread reads the socket. It hands each answer block to the waiting request through a one-slot mailbox guarded by a mutex and a condition variable. I suspect that bytes lying behind the answer in the same read are not taken until the socket becomes readable again. With nothing more coming, a trailing notification then waits. I want the requesting thread to hold the reading role during its request, so its answer needs no hand-off between threads. Whatever arrives with the answer should be posted at once, either by the requester or by the reader once it watches again. The reader thread, which the answer also wakes, parks on the wake event until the request ends. Ending the request drains the event so the reader watches the socket again. This needs a readable-wait helper and a drain on the wake event in the socket layer.

The fake amplifier needs a fault that appends a notification right after the answer in one write. The test should pin down that 0x4545 is posted with no further traffic. A split answer then wakes the reader mid-request, and afterwards 0x4646 must still arrive. Both must come through in order.